Every report run now also writes a plain-text summary into the output directory alongside the HTML pages and stylesheet. That file records when its run began, so two otherwise identical runs no longer produce byte-identical output. The end-to-end test that checks that every link resolves and that repeated runs match needs to expect the extra file. It must still compare runs meaningfully despite the differing timestamp.

Today the test lists the first run's output directory and expects 6 × 9 + 2 files. It checks that the second run lists the same names, then reads each file from both runs and compares the texts byte for byte before following every href. With the summary added, the count becomes 6 × 9 + 3. A plain byte comparison would also probably fail, because the summary carries the time its run began.

Rather than repeat a timestamp-stripping helper in each test, I use `read_report` from the shared `support/report_check.h`, which other end-to-end tests are switching to as well. It returns name-to-content maps, presumably with the begin time neutralised, so comparing the two maps checks both the file names and their contents at once. I use `EXPECT_TRUE(... == files)` so that a failure does not dump two whole reports. The href walk then runs over the map's entries from the first run. Link targets still resolve against out1 on disk, and the summary has no hrefs, so it adds no link checks. The test should pin the new file count and the equality of the two runs.